The stream-of-arrivals test in the photo folder schedule only counts photos taken across 1000 scans. That total does not show which scan failed, and it does not fully check each scan's outcome. Every scan should be checked on its own, and a failure should name the scan number.

Right now the loop over 1000 scans expects the queue result to be kNone with EXPECT_EQ. It then adds outcome.takePhoto into a counter, asserts that outcome.next is kStart, and after the loop compares the counter with 1000. The trouble is that the outcome's middle field is never checked inside the loop. Also, a missing photo only shows up as a wrong total, with no hint of which iteration went wrong. And a failing EXPECT inside a thousand-pass loop can flood the output.

I'll compare the whole outcome each time against ScanOutcome{true, true, kStart}. The tests after the loop already compare whole outcomes the same way, so this matches. I'll stream the scan number into the failure message and turn the queue check into an ASSERT too, so the first failure stops the test. With that, the counter and the final total are no longer needed. The checks after the loop stay as they are: a request should give kStop, and the next ScanEnded should give {true, false, kStart}.